When a caller passes the same decision record to the tier search more than once, the second result can still carry the rule, row and codes from the first search. Each search should report only its own explanation. Otherwise callers reusing one record get misleading reasons for a tier.

tier_search takes an optional TierDecision pointer and fills in rule, row and codes when a rule fires. When no rule fires, as with the 15 argument here returning 'A', it probably writes nothing. A decision record reused from an earlier call then keeps that call's Rule::single_code along with its row and codes. The fix is to reset the whole record at the start of every search whenever the pointer is non-null, so rule returns to Rule::none, row to 0 and the codes to empty. I prefer that to clearing the fields only on the no-match path, because any future early return would bring the same leak back. I should check that every return path in tier_search runs after the reset.

The test pins down this sequence. A record with J38.01 in R24A is assessed under band_of(20191115). The first call with 1 gives 'B' through single_code. A second call with 15 on the same decision object gives 'A' with rule none, row 0 and an empty first code.